Two places in the code each set up their own helper thread by hand: one adopts cached order lists when a table opens, the other scans store slots. Each handles joining and errors in its own way, and that is easy to get wrong. Both should run their two pieces of work side by side through one shared path. Failures must still be handled as now: a failed order adoption means the orders are built from the rows.

In Table::open, when the cache is usable and there are 4096 or more rows and more than one list, adoptFirst runs on a std::thread held in an optional. The loop over the remaining orders runs on the calling thread inside a try, and the helper is joined afterwards. adoptFirst catches its own exceptions and clears firstOk. The helper is created outside the try, so a failure to start the thread would escape open. The slot scan in the store code has its own version of the same pattern, with an exception_ptr and a join on every path. I want both to call one helper that runs one callable on another thread and one on this thread, joins, and passes on any exception. I infer that the third argument is a hook that runs when the local work fails. Here it has nothing to stop, so it is empty.

I split the remaining loop into adoptRest and let adoptFirst throw. One outer try wraps both the threaded and the serial case and sets cacheOk to false, so every order is rebuilt from the rows. Before, a failure in the first adoption only cleared firstOk. Since cacheOk is combined with firstOk at the end, the result should be the same. The includes change to match. A test should make the first adoption throw with a large row count. It should check that open falls back to building from rows and that the helper is joined before open returns.